The ISRC edit dialog writes whatever is typed into the sheet as the code. "xyz" is stored untouched, and so is a dashed form such as "us-s1z-99-00001". Other readers of the sheet accept only the real ISRC form, so these entries break elsewhere. The dialog should turn a typed ISRC into its canonical twelve-character form, uppercased and without dashes, and it should refuse anything that still is not a valid ISRC, the way the track table already does. The field-writing tests should also pin down how tabs are written in CD-TEXT values and comments.

Today CEditIsrcDlg::Store passes the typed text through ts::ItemBytes straight into SetCode. accept() checks only the generic field rules: that the field is non-empty and that it encodes. So "xyz" goes into the sheet as typed, and the test row "ISRC code kept as typed" holds exactly that. The track table has stricter rules, and I want the dialog to use the same ones rather than grow its own copy. I'll run the typed bytes through CTrackTable::IsrcOf in Store so the dashed, lowercase form becomes USS1Z9900001. In accept I'll run CTrackTable::IsrcProblem on that normalised code. If it reports a problem, I'll show an error that quotes the typed text and return focus to the field with the text selected.

The check runs only when the text differs from m_code. That way an ISRC that was read in some odd form, and left untouched, is not refused just because another box changed. While I'm in these dialogs, the ISRC comment field moves to ts::CommentField, which also rejects a lone double quote. The flags, track, comment and gap dialogs change in the same way.

In this test file I'll replace the "kept as typed" row with a valid code and a dashed lowercase variant, both expected as USS1Z9900001. The reader treats a tab outside quotes as a blank, so I'll also pin two cases. A CD-TEXT value containing a tab must come out quoted. A comment "\tside\tA" must read back with its tabs as spaces. The invalid "xyz" case belongs with the refusal tests in the dialog test file.